The shared model vocabulary, meaning the kinds of rearrangement event, their count, their display names, the gene spelling helper and the fatal-error reporter, is reached by bare names from the scenario code, the JSON writer, the page step encoder and the step counter. That leaves it unclear where these names belong, and they can clash with other names. They should all sit in one model namespace, and every user should name them through it. The program must behave exactly as before: the same recorded steps, the same JSON, the same page bytes and the same error messages.

In this file, step_writer builds the steps of a scenario of at most three steps. It tells them apart with event_kind values: transposition or tdrl from append_t, and inversion or inverse_transposition from append_x. It passes each kind to push, which hands it to scenario_record::append_step. within_three::scenario calls fatal on std::cerr when a step cannot be written or when the replayed order does not match sigma. All of these names are written unqualified inside namespace morvel::scenario. They only resolve because the model declarations are visible from there without a namespace.

I am putting those declarations under morvel::model. Every unqualified use then stops compiling, so each one needs the prefix. I could add a using-declaration or a namespace alias at the top of each file and leave the uses alone. That would hide where the names come from again and undo the point of the move. So I will write model::event_kind, model::fatal and model::event_kind_count at each use. Inside morvel::scenario and the other morvel namespaces, model:: resolves to morvel::model. The step counter header is another matter: its names are probably not inside morvel, so it needs the full morvel::model:: form.

The work goes beyond this file. scenario_record's step member changes in the header, and kind_counts and append_step change in both the header and the source. scenario_recorder and scenario_replay change as well. The json_writer constructor's kind loop, event_name and gene_text change, and so do step_head and its static_assert on event_kind_count in the page encoder. In step_counter, both count_kinds and recorded_steps::step::what change. I still need to search the rest of the project for any other bare use of these names, including tests and tools, since a forgotten one is a compile error.

Nothing in the behaviour should move. The enumerator values stay as they are, and they index the kind counts, step_openings_ and the 2-bit step head. The fatal messages keep their text. A test should record and replay a few short scenarios, one with each kind, and check that the JSON output and the page step bytes match what they were before. It should also check that kind_counts still counts each kind at the same index.